The help viewer opens the English manual and shows an English window title even when the program runs in another language and the manual has a translated copy of that page. A user reading the program in German, for example, should get the German page and a translated title wherever a translation exists. Where no translation exists, the help should still fall back to the English page.

Right now ShowHelpTopic builds the source URL as "qrc:/help/" plus whatever HelpPageForKeyword returns. That is always the English file name, such as "contents.htm", and the window title is a fixed string literal. I want a small helper that takes an English page and a QLocale (defaulting to QLocale()) and returns the language-prefixed path, such as "de/contents.htm", when the translated page exists under ":/help/". Otherwise it returns the page unchanged. I check for the file with QFile::exists and do not assume a complete translation, because translated manuals are usually partial. A missing page would otherwise leave the viewer blank. The language code comes from QLocale::languageToCode, so the directory is keyed only by language, not by region. I keep the helper separate from HelpPageForKeyword so the keyword map stays language-neutral and the fallback can be tested on its own.

For the title I use QCoreApplication::translate with the "ShowHelpTopic" context, because this is a free function with no tr(). Relative links inside a translated page probably resolve inside its language folder, and that still needs a look. A test should check three things. A locale with a bundled page gets the prefixed path. A locale without one gets the bare page. The default-argument call follows the current locale.